A panel's labels (window titles, missing gauges' names) should be shortened to fit their box: when the text is too wide, it shows its start and an ellipsis, keeping as much of the start as fits. Windows-1252 text should show as the characters it stands for. A window partly hidden by its sheet should have its title fitted to the part that shows, not cut off at the hidden edge. Today the only way to check any of this is by reading pixels, because the label routine does not report the text it drew.

`draw_label` returns nothing. It returns early when `w` or `h` is not positive. Otherwise it picks the Arial face, clips to the box, and builds a list of runs, each with a face, its UTF-8 text and an advance. It then centres them with `tx = x + max(0, (w - width)/2)` and shows each run at the baseline. The choice of how much text fits, the ellipsis and the Windows-1252 decoding all happen inside it and leave no trace a test can read. Pixels alone can't say whether "Engine Settings" became "TARN2_Inst…" or got clipped mid-glyph.

I'll make it return the text it actually drew, in UTF-8, by adding up each run's `utf8` as it is shown, and the empty string on the early exit. I could split it into a measuring function and a drawing function, but then a test would check the measurement and not what reaches cairo. Keeping one code path means the returned string is exactly what was painted. Callers that ignore the return value still compile as they are. The header comment needs a line saying what the result is.

Tests should pin down several cases. A wide box returns the name unchanged. A 60-pixel box returns a string ending in U+2026 (E2 80 A6) whose remainder is a prefix of the name, and a 90-pixel box returns a longer one. A 0xE9 byte comes back as C3 A9. The panel test checks rows y = 71..88 of the partly covered box. Column 16+61 must stay the outline's magenta, and enough dark pixels must fall between x = 78 and 114 to show that the title was drawn within the visible 40 × 20 pixels. Whether the panel code already passes that visible width to the label still needs a look.